In the split table view, the extended panel that opens under a row stays with that row while a finger drags the list. When the program moves the rows itself, it stays put and ends up over the wrong rows. That happens when the list jumps back to the top after a page change, or when a new content offset is set. The panel should move with its row no matter what moved the list.

In Table_TableView::scrollViewDidScroll, upateExtentedViewContentOffset is only reached from inside the branch that also calls keepTablesInStep. That branch is probably the path for a scroll the user drives. A programmatic move also fires scrollViewDidScroll. Examples are scrollToTopRow, or setContentOffset on the right and left tables. But such a move probably never enters that branch, so the panel's offset never catches up. I could hook scrollToTopRow and every offset setter one by one, but that would miss any other way the offset changes. The simplest fix is to update the panel on every scroll of the right table, after the branch and before showTopStripWhenPulled. The right table is the one whose offset the panel tracks. Calling the update a second time during a drag should do no harm, because it only sets the panel from the current offset. Scrolls of the left table alone I leave as they are.

The test should open the panel at y 200 and check where it shows in the split view's coordinates. After a drag it should sit at 200 minus the right table's offset. After scrollToTopRow and a settle it should be back at 200. After setting both tables to offset 120 directly, with no settle, it should be at 80 right away.